Today each slider's scale factor, such as divide by 100 or by 10, is typed by hand wherever the slider is read. The pattern builder has its own copies, which can drift from the physics and trim code. Every reader of a control should turn its raw position into the same value in the same way.

Right now buildPatternParams turns the raw integer positions in LayoutControls into floats with its own inline math. Tolerance, jitter and line aggression are divided by 100, and the shading curve is divided by 10. The physics code repeats the same divisors, as in buildPhysicsParams, and so does the trim code. If one scale changes, these copies silently disagree, and a generated pattern would stop matching the physics simulation for the same slider. I plan to route every conversion through the shared setting entries with setting::X.valueAt(raw), so each scale lives in one place.

Some things stay as they are. The 1 − tolerance inversion and the jitter multiply by 2·spacingRadiusPx remain here, because they are pattern logic and not scaling. The settings table must give the same divisors as before so output does not change: 100 for tolerance, jitter and lineAggression, and 10 for shadingCurve. A test should pin valueAt for each of these at a few raw positions, for example tolerance 50 gives 0.5 and shadingCurve 10 gives 1.0. This file probably also needs the settings_table include.